When make_domains cannot write one of its output files, for example because the folder is missing, it exits with status 1 and prints nothing. The user cannot tell which file failed or why. It should print one line on standard error naming the full path and the reason the system gave, exit 1, and do this the same way as the other data-making tools.

Today main opens unit 3 on FOLDER/protein.seq, writes the sequence sixty residues a line, closes it, and then calls write_domain for domain1.pdb and domain2.pdb. Every failure there, whether in open_unit, close_unit or write_domain, ends in a bare return 1. The other tools are being moved to a shared helper in the options library, toolopt::cannot_write(usage, path). It prints "PROGRAM: cannot write PATH: REASON" through fail and uses rt::last_failure_reason, falling back to "write failed" when the reason is empty. I'll use that helper here too so the message format stays in one place. I'm not writing a local message, because that would drift from the others.

I keep the sequence path in a named string so the open failure and the close failure report the same full path. The two domain writes differ only in file name, sequence and starting x, so I loop over a braced list of tuples (which needs the tuple header) and report folder + name on failure. That assumes write_domain leaves a reason behind through the run-time layer's open, write or close. I should probably check that it does, otherwise the message falls back to "write failed". The test runs make_domains with a missing folder and expects exit 1, exactly "make_domains: cannot write missing/protein.seq: No such file or directory" on stderr, and nothing about it on stdout. The same expectation is checked for the other tools.